The site GUI tests hardcode port 8080 for the plain demo.test site. When that port is already taken on the test machine, or by another test running in parallel, tests that start the engine can fail or flake. The plain sites should use a port that is free on the machine where the tests run.

Today `make_plain_site` writes "8080" into demo.test/port. The site_row and site_list tests build the configs and expected strings they compare against with the same port, either "8080", "demo.test:8080" or "http://demo.test:8080". A fixed port ties any test that actually launches the engine to whatever else is bound on 8080. I want one free port chosen per fixture. It should be picked the first time it is asked for and then reused, so that the config and every expectation agree. A `test_support::fixture_port` member behind a `plain_port()` accessor on site_home does this. It is lazy and stable across calls in a test, which matters because one test asks for it several times.

Every hardcoded copy has to follow. That means the hand-written config in the guard-gave-up test, the "访问" URL expectation, and the address table and the per-row address expectation in site_list. The header comment on `make_plain_site` also has to stop claiming 8080. Other literal ports, such as delta.test:8081, are separate sites, and I leave them alone. The tests should pin that the displayed address and the opened URL both end in the chosen port.